Entries carry only the MS-DOS modification time. The writer cannot record a UTC extended timestamp, and update decisions compare against the coarse local DOS time. Entries should keep and compare a precise UTC modification time, and the writer needs a simple way to build extra-field blocks for it.

Today this header offers FindExtraBlock, WithoutExtraBlock and the ZIP64 helpers. The only place that builds a block is Zip64Block. It writes the 2-byte id and 2-byte length with PutLE16 into a kBlockHeaderSize buffer and appends the values. The time work, which probably lives in a separate TimeFields.h, will need to write an extended timestamp block (0x5455) into local and central headers. Copying the same header packing a second time would be wrong, so I'm pulling it out into a general ExtraBlock(id, data) and having Zip64Block call it.

The length is cast to uint16_t, so the data must be shorter than 64 KiB. I'm stating that limit in the comment and leaving the check to callers, since ZIP64 and timestamp payloads are small. Zip64Block's output has to stay byte-identical to what it is now. The file's opening comment also needs to mention making blocks and point to where the time blocks live. Tests can check an ExtraBlock round trip through FindExtraBlock, and the test helpers ExtraBlockOf and ExtendedTimestampOf can build the expected bytes.